Phone movies carry a display matrix that turns their stored pictures. The playback input reads it, but the photo library ignores it. Movies probe with their stored width and height, and their thumbnails come out sideways. Every place that handles movies should agree on the upright size and orientation, so portrait videos show and measure the way they play.

Today LibavInput::quarterTurns reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. It negates av_display_rotation_get, treats a missing matrix or a NaN angle as no turn, and rounds to a quarter turn in 0..3. That logic is private to the av input, so the photos code can't reach it. probeMovie reports codecpar width and height as is, and decodeMovieFrame fits and scales the frame in stored orientation. I'll move the computation into a shared libav helper, uprightQuarterTurns, and keep quarterTurns as a thin forwarder so its callers don't change. This file then no longer needs libavutil/display.h. A second copy in the photos code would drift.

The photos side swaps width and height on odd turns. In the thumbnail, it fits using the shown size, scales into the stored size and then turns upright. I'm less sure of the bitmap-turning step and need to look at it. Tests should pin down a 90° and a 270° movie probing as swapped dimensions, 180° keeping them, and no matrix yielding zero.